The skin loader's state is open to everyone. Its source, common info, master bitmap, palette, per-PPI data slots and "common data loaded" flag are plain public fields. The skin manager reaches in and sets them directly.

Tests and benchmarks are worse off. They rebuild the loading pipeline by hand: read the source, load the master bitmap, load the data, then run the palette and recolouring step with hand-picked options such as a hard-coded hue-keep value. This copy can quietly drift from what the manager really does.

I want two things. First, the loader's state should change only through the loader's own operations. Second, there should be a single way to open a stored skin at a given PPI with ordinary load inputs, outside any manager, that follows the manager's exact path.

Today TacSkinLoader keeps everything public: sc, SkinCommonInfo, MasterBitmap, Palette, SkinDataArray and CommonDataLoaded. TsSkinManager uses them freely in several places:
- Its constructor writes SysInactiveBorderColor into the common info.
- SetSkinName clears CommonDataLoaded and writes SkinCommonInfo.Active.
- ReloadSkin resizes SkinDataArray and fills a slot itself.
- The font, version and brush code read sc, SkinCommonInfo and Palette.

InitSkinFile merges two jobs: it reads the source, and it decides whether the options come from Inputs.OptionsText or from the source. Reload runs the "load common data once, then call the callback" step inline. Because of this, nothing except Reload can drive the real sequence. The Orvale palette test and the rebuild benchmark each re-create it by hand. The test even passes BIKEEPHUE as 2 itself instead of letting the skin's own setting flow through.

My plan is to rename the fields with an F prefix and make them private. Readers get accessors: Source(), Palette() and SkinCommonInfo(). The manager's two writes become ForgetCommonData() and SetActive().

I will split InitSkinFile so that an Open step takes an already loaded TacSkinSource plus the inputs. That step settles SkinPath and the options, and it does nothing if a source is already held. EnsureCommonData wraps the one-time LoadCommonData and the AfterCommonData callback. SlotOf replaces the manager's hand-rolled slot code in ReloadSkin. It only creates an empty TacSkinData for the slot and never loads it. That is deliberately different from SkinDataFor, which may first create the 96 slot in smVCL mode and may call Load.

The SysInactiveBorderColor setup moves into the loader's constructor, so every loader starts with it and not only the ones a manager owns. The file-local kEngineVersion gives way to acEngineVersion, so more than this file can use the version string. I still need to check where that is declared and that it holds the same text.

An alternative would be to give the tests a lightweight manager or friend access. But the test code already shows what it needs: a source, a master bitmap, data and a palette, produced the same way the manager produces them. So I want a small TacOpenedSkin with a FromStored(archive, name, PPI, inputs) factory that drives the loader's own Open, EnsureCommonData and LoadSkinData. It exposes Data(), Palette() and MasterBitmap(). Then the hue-keep value comes from the skin's options through TacColorChange, as in LoadSkinData.

Some edge cases need care. InitSkinFile still writes SkinPath before it checks for sskNone, so a failed lookup still reports the path. Open then writes SkinPath again, which is harmless. Open's early return means a second source is ignored until Clear resets FSource, matching the old "if (sc) return true". ForgetCommonData must leave the source alone and only clear the flag, as the old assignment did. Context still reads FPalette[pcLabelText], meaning the previous skin's label colour. An opened skin starts from an empty palette, and that is probably fine for these tests but worth checking.

Other code has to follow. Every manager use of the old fields needs converting, and there are probably more beyond the ones I listed. The tests and the benchmark move to the new header.

The tests should pin down the stored Orvale palette colours as the opened skin produces them. They should also check that a 30-degree hue change leaves the BICONCLOSE rectangle of the master bitmap unchanged compared with a default-opened skin. That shows the keep-hue setting is honoured without being passed by hand. The benchmark keeps its three hue, saturation and brightness cases with ExtendedBorders on.